Long background sweeps of up to a million temperatures make the window sluggish. Each time the queued results are handed over, every row is published and drawn in one go, so clicks, scrolling and the Cancel button can wait a long time. A chart the user has zoomed into is reset to the full view on every update, so it cannot be inspected while a run goes on. Cancel also publishes everything the sweep had already computed. The window should stay responsive throughout, a zoomed chart should keep its view, and Cancel should stop at what is already on screen.

Today `PublishQueued` swaps the whole queue out under the mutex and publishes every row, then the progress. `PublishQueuedResults` then calls `Show(false)`, which flushes the series, syncs the table, rescales the visible charts and replots them. The timer restarts at three times what all of that cost. The queue is capped at 1 << 15 rows. That cap keeps a single take short, but the take, the flush, the rescale and the replot all run back to back on the window's thread. As the charts grow, the replot cost grows with them. `RescaleChart` on a visible chart also throws away any zoom the user set. `CancelRunClick` stops the sweep and then goes through `EndBackgroundRun`, which publishes whatever is still queued before showing "Cancelled".

I will make publication resumable rather than just shrinking the queue further. `PublishQueued` gets an optional budget. Taken rows stay in `taken_` with a cursor, `next_`, and the progress and outcome seen at take time are kept alongside them. Rows go out in strides of 256, because reading the clock costs more than a row. After each stride the points are flushed into the series' storage, so the final flush never becomes one big batch. While a backlog remains, the method returns Running and the bar shows the temperature of the last published row. The real outcome is returned only once every row taken before the sweep ended has been published. Otherwise an ended sweep could be reported done with rows still unpublished.

Drawing becomes its own turn. `PublishQueuedResults` either shows, if a show is due, or publishes a 15 ms slice. A show is due when something is unshown and the interval has passed. That interval is still stretched to three times the show's own cost. The next timer shot is 0 while a backlog remains, the time until the next show when rows are waiting to be drawn, and `RepaintIntervalMs` otherwise. In the background, `Show(false)` no longer rescales. Visible charts instead call `FollowNewPoints` from the chart interaction. That call should keep a user's zoom and follow only an untouched view; I still need to confirm that it does. A full `Show()` still rescales everything.

Several smaller pieces follow from this. `RunPublisher` tracks `unshown_`. It starts true, so a new run's cleared charts are drawn even if no row arrives. The destructor only calls `Show()` if something is pending. Completion used to call `Show()` and then `ReplotAllCharts`, which drew the visible charts twice. It now calls `ShowEverything`, which calls `Show()` and then replots only the charts that are out of view. A cancel no longer calls `PublishQueued`: the outcome is Cancelled, and what is on screen is what stays. The sweep thread lowers its own priority with `setpriority` on its thread id, and the workers it starts afterwards inherit that. On an idle machine this should change nothing. The queue grows to 1 << 17 rows so the sweep rarely blocks between slices.

The cost of handing points to the series also has to drop. `CalculateCarriers` now reserves `ExpectedRows` in every series as well as in the table. `TChartSeries` gets its own storage, which grows its front room within the reservation. It also keeps its key and value extents as points arrive, so that following new points does not rescan a million points each time.

Tests should pin down several things. The series must store the same points and report the same key and value ranges as a plain `QCPGraph` in each sign domain. That must hold for falling and rising keys, reserved or not, under-reserved, unsorted, with NaNs, and all negative. Beyond the series, I want tests showing that a zoomed visible chart keeps its range during a background run, that Cancel leaves only the published rows, and that a completed run still ends with every row in place and every chart drawn.